Printing to a QPrinter or a PDF writer, and recording preview pages, does not fit the QPainter-backed device context as it stands. That context takes its page size, DPI and printer flag from the painter's own device. Those values are wrong after an orientation change or when drawing into a recorded picture. Text measured without drawing, for example by a metrics-only printer DC that lays out pages, must also break lines exactly where the drawing does.

Today QPainterDc's only constructor works out everything from the painter. It calls DeviceSizeOf(painter), logicalDpiX/Y on painter.device(), and IsPrinterDevice(painter). For a printer page after it is turned to landscape, or for a picture recorded to stand for a printer page, the painter's device reports the wrong size and DPI, or none that matter. So I'll add a second constructor that takes the device size, both DPIs and the printer flag explicitly. The existing constructor then delegates to it with the derived values. That keeps one place doing the setup: save the painter state, realise the font, and so on. I prefer this to adding setters afterwards, because BasicDc needs the values at construction.

GetTextExtent and GetTextMetrics currently build a QFontMetrics inline from font_ and painter_.device(). A metrics-only DC without a painter has to produce identical numbers, so I'll move both computations into shared MeasureText and MeasureFont helpers in the Qt font unit. QPainterDc will just call them, with unchanged results. Tests should print to both a QPdfWriter and a file-backed QPrinter, then check page sizes and rotation with pdfinfo. They should rasterise pages with pdftoppm to confirm marks land where expected, such as a square in the bottom-right corner.